Closing a level while a mouse drag or keyboard nudge is still running can leave the drag holding objects from the level tree being torn down. Those objects then get touched after they are gone. Closing mid-drag should end the drag cleanly, with no dangling references.

In CZIVDoc::CloseLevel I mark the level closed, remove the key hook, suppress redraws, reset the tool mode and clear theDocument. Nothing there tells an active drag or nudge to let go of the objects it holds. A close can arrive from a key handler while a drag is in progress, so the drag state can outlive the tree. Resetting the tool mode alone probably doesn't clear it. I'll call ReleaseDragHolding(nullptr) before SetToolMode, with nullptr meaning "release everything". This reuses the release path that the new ReleaseHeldObjects override drives per object when a single object leaves, so I avoid writing separate teardown code.

The key router also needs a guard. A key can delete the widget SendKey targets, so sendTarget and the saved previous become QPointer. If the receiver vanishes while a parent handles the key, the key is treated as consumed. A test should close the level mid-drag and mid-nudge, then check that no freed object is touched afterwards.